The VM currently accepts method bodies that Flash's verifier rejects. One case is a body whose newfunction names a method that belongs to a class. The other is a callstatic that names a method index nothing declares. Both should fail at preparation as corrupt ABC, with Flash's error 1107 "The ABC data is corrupt, attempt to read out of bounds." and the offending code offset. That way bad files behave the way they do in the Flash Player.

Machine::Prepare decodes a body's instructions and fills in branch targets. It then moves the code onto the method and binds receiver slots, and all of this runs inside a try that catches AbcError. Nothing there looks at which method index a newfunction or callstatic names. A newfunction can therefore instantiate a class's method as a closure. A callstatic can name an index beyond u.methods, or a slot with no method, and we only find out later, if at all. I'll add a pass over the decoded instructions right after the branch-target loop and before the code is moved away. It goes inside the existing try, so the AbcError reaches the same handler as decode errors.

The rules are simple. For newfunction, a target that exists and has an owner is the misuse. For callstatic, a target that is missing, either out of range or a null entry, is the misuse. An out-of-range newfunction index is left alone here, probably for another check to handle. The offset reported is body->codeOffset plus the instruction's offset.

The new helper needs a declaration in the Machine class. Tests should pin three cases. Newfunction of a class method throws 1107 at the right offset. Callstatic of an undeclared index throws. Newfunction of a free method still prepares normally.